The Postgres test helpers can only run one statement per connection. Each call connects, runs the statement and disconnects, so a test cannot hold a lock open while it does other work, and it cannot read a value back from a query. Tests need both.

Today PgServer::exec builds a libpq connection from the socket directory, the port, the database and the postgres user. It runs one statement, asserts on the status and calls PQfinish right away. Any lock or transaction dies with that connection, and the result is thrown away. I want a helper that keeps one open connection for its whole lifetime, with exec for plain statements and value for the first column of the first row. value returns an empty string when there is no row or no column. PgServer::exec then becomes a thin wrapper around a temporary session. In the header I forward-declare pg_conn so it does not have to pull in libpq. Copying is deleted because the session owns the connection.

A constructor cannot use ASSERT, so a failed connect throws instead. Statement failures move from ASSERT to EXPECT, so value can still return a result after a failure. The throw matters for the PgDatabase destructor: a test that stops the server would leave the DROP DATABASE without a server to talk to. So the destructor catches std::exception and ignores it. A test should hold a lock in one session while a second connection waits on it, read a value back through value, and stop the server mid-test to check that teardown stays quiet.